The fuzzing helpers and fuzz targets mix two brace styles: single-statement `if` bodies that call `Fail` are sometimes wrapped in braces and sometimes not, and stray blank lines separate related definitions. The code should follow one consistent, compact style so the harness reads cleanly.

In the shared fuzzing support file, `LLVMFuzzerInitialize` stamps the rebrander and calls `Fail("cannot stamp the rebrander")` inside a braced block. A few lines further down, the `GetRebrandInfo().HasError()` check calls `Fail` on the same line with no braces. The `AllocationGuard` constructor and destructor are also separated by a blank line, even though they form one pair. None of this is a behaviour problem; it is purely inconsistency.

I will drop the braces around the single `Fail` call and remove the blank line between the guard's constructor and destructor. The restamping and table fuzz targets use the same braced pattern around `fuzzing::Fail`, so I will make the same change there, keeping each statement on its own indented line. Control flow, messages and the allocation limit stay exactly as they are, so no new test is needed. The existing fuzzers and test suite should just keep building and passing.